The message descriptor's field that holds a message's wire format is named `spec`. That name is confusing in a class that is itself called a spec class, and it does not match how the format is written out and logged, where it appears as "fmt". The field should be named for what it holds, the format string, and every use of it should follow the new name. Nothing should change in behaviour: interface bodies, log output, unlisted-message handling and cleanup must all work exactly as they do now.

Today STPMessageDesc carries a name, an id, flags and a `spec` pointer. In this class that pointer is the format string. writeInterfaceBody emits it under the "fmt" key, substituting an empty string when it is null. receiveInterface logs it the same way. appendUnlisted starts it as nullptr for new unlisted entries. requestInterface swaps in a freshly copied format for both sendTable entries and unlistedTable entries. The word "spec" is overloaded in STPSpecClass, so readers can mistake the field for something that describes the class. Calling it `format` matches what it stores and the "fmt" labels that already appear in the output.

I am doing a plain rename of the member, not adding an accessor or keeping an alias, because every use is a direct field access and an alias would keep the ambiguity alive. The rename therefore touches every reader and writer. In this file those are the interface writer, the log line, appendUnlisted, and both branches of requestInterface. In requestInterface, sendTable[k] is pointed at fmtCopy after the old sendSpecCopies entry is freed, and the unlisted entry's previous format is freed before it is replaced. The destructor frees each unlisted entry's string through the same field, so it changes too. The struct declaration also has to change. Any other code that builds descriptor tables probably sets the field by name or by position, and I still need to check it.

Ownership stays exactly as it is, including the null-to-empty-string fallbacks. The compiler will catch any use of `spec` I miss. A test should check that the interface body and log output still show the same "fmt" values, that unlisted entries begin with a null format, and that replacing a format during requestInterface frees the old string only once.